The word forecast does not work end to end yet. The engine can load the forecast data ("fccdic.bin"), but nothing tracks the recently committed text, matches rules against it, shows the suggestions, or commits a chosen one. Rules that run over several commits are not followed either. The saying and poem lists cannot be searched by category, and the find-by-parts dialog shows no information text for a character. I want all of this working: forecasts should appear after a commit, follow Backspace and Enter, respect quote and full-width marks, and let the user change a choice afterwards.

Right now the class has only a small forecast surface. There is `m_forecastShown`, the `m_forecastItems` list, the loaded `ForecastData` with its capture slots, and three bare declarations: `AddForecastContext`, `ShowForecastTip` and `ClearForecast`. Those three sit among the loader and dependency helpers, such as `FreeForecastData` and `PromoteChar`, and have no comments. There is no member that holds the context, no record of where a match ended, no state for a rule that is only partly matched, and no way to commit an item. The runtime simply has nothing to work with.

I plan to put the runtime in section 29 next to the forecast members, apart from its small context and tip steps, with comments that state each contract. I will move the three existing declarations there instead of declaring them twice. I will also spell out their behaviour. A length of zero or less means the length is measured. Leading 0x08 bytes remove characters from the end of the context. `ShowForecastTip` takes the text just committed, which is already in the context, or null after a key that passed through. `ClearForecast` with keepContext 0 also drops the context and any rule in progress. I considered keeping the rule-matching logic inside `ShowForecastTip`. I am splitting it out instead: `ForecastFromBuffer` walks the first-character index, and `ApplyForecastRule` takes a continuation flag. A rule that spans commits then reuses the same matcher against only the newly committed stretch, and its position lives in a `ForecastProgress` held in `m_forecastState`.

The context needs two buffers. `m_forecastContext` keeps only two-byte characters, capped at kForecastContextChars. `m_forecastText` is the same text without the blank symbol slots, capped at kForecastTextChars, and it is what the matcher scans. `m_forecastMatchEnd`, which starts at -1, records where in `m_forecastText` a match ended. `m_forecastLastAdded` records how many bytes the last commit added, so a continuation knows which stretch is new. When a continuation fails it can ask to keep the rule through `m_forecastKeepRequest`, rather than losing it.

Choosing needs its own state. `ChooseForecast` commits an item by index, clamps an index past the end to the last item, and returns 1 when it emits something. I will save the item list, the chosen index and the client in `m_lastForecastItems`, `m_lastForecastIndex` and `m_lastForecastClient`, but only when there were several items, so the choice can be changed later. `m_lastChoiceIsForecast` marks that the last commit came from the forecast, and `m_choosingForecast` guards the commit path while a forecast item is going through it. `ForecastMarkOf` maps an ASCII mark to the full-width form the forecast sees. A quote maps to its opening mark, and this must not flip the alternation of the quote keys, or forecasting would disturb real typing.

The category search (`FindInForecastCategory`) and the character info (`BuildCharInfoText`, `CommonSetOf`, with the definitions loaded lazily through `m_ziDefinitionsLoaded`) are needed by the find-by-parts dialog and the saying lists. That means including CharInfoText.h and ForecastProgress.h. Beyond this header, the new source files named in the comments have to be added to the build. The commit path and the key processor have to call `AddForecastContext` for every commit, and for Backspace and Enter while nothing is typed. `ResetForecastState` probably needs to clear the new members, and I still need to check it.

Tests should cover these cases. Backspace bytes must trim the context, including trimming past empty. Both caps must hold. An index past the last item must commit the last one. A continuation must match only the new stretch, and a failed continuation must keep the rule when asked to. A quote mark must be seen as its opening form without changing which quote the next key produces. After a choice among several items, changing the choice must replace the committed text in the same client.